The spelling suggestions need a word index of the main dictionary, and building it takes a while. When the build runs in the background on a low-priority thread, it holds the dictionary registry's lock for the whole build. Any dictionary change made meanwhile, such as adding a word, then has to wait for the build to finish. The lock should be held only as long as it takes to copy the words out, so a change never waits long.

Today `CMainWordIndex::Build` does all of its per-word work inside the callback that `registry.ForEachMainWord` runs. That work is `LowerChars`, the char count, `PackedKeys` and `Signature`. Only the copy into `m_text` and `m_entries` needs the callback; the rest is CPU work on text the index already owns. The callback probably runs with the registry's lock held, and the build is now started on a thread of its own at nice 10. So a low-priority thread can keep the lock while a higher-priority dictionary change waits, for the whole length of the key work. My fix is to leave only the offset, byte length, text append and push_back inside the callback. After that, a second pass over `m_entries` reads each word back through `TextOf(entry)` and fills in `chars`, `primary` and `alternate`, pushing the signatures in the same order.

Edge cases: the early return for `!loaded` or an empty index now comes before the key pass, which saves work on failure. `signatures` stays index-aligned with `m_entries`, so the length ordering that follows still lines up. I reserve it up front. `chars` is reused across words, as before. The second pass reads from `m_text` after it has stopped growing, so the views stay valid. A test should check that the suggestions are the same as before. It is also worth checking that a dictionary change during a background build completes without waiting for the index.